Commands that group their model edits into one undo step each call the host's undoable-command entry directly and build the step name differently: some wrap it in GS::UniString, some in Uni, some pass plain text. I want one shared way to open such a step, so every command names its undo step and reports failures the same way.

Today ImportLuminaireFromSketchUp wraps CreateSketchUpSurfaces in HostCallUndoableCommand, building the name with GS::UniString("Solvane - Superficies do SketchUp"). It stores the result in stepError and checks it against NoError. The plan-symbol, embedded-slab-operator and catalog-export commands do the same job, but they pass a bare literal or a Uni(...) string. Fixing the conversion at each call site would keep the scatter. I would rather add Archicad::CallUndoableStep in AddOn/UndoableStep.hpp. It takes a plain string and the callback, and does the conversion and the host call in one place.

The wrapper has to accept lambdas whose return type is only deduced, like this one, as well as ones declared to return GSErrCode. It must hand the callback's error code back unchanged, so the stepError != NoError branch still fires. Some callers catch exceptions inside their lambda and this one does not. The wrapper should leave that alone, not add handling of its own. A test should pin three things: the name the host receives, a failing callback's code coming back as-is, and a successful callback giving NoError. I still need to look for any other HostCallUndoableCommand callers.